The module names "dialogs" and "helpers" no longer say what those modules hold. One holds the event-management tools: the events manager, the editor, the event table and the run-event model. The other supervises sibling helper processes. I want them renamed so the structure reads clearly, with behaviour unchanged.

Right now CoreModules owns a DialogsModule member called dialogs and a HelpersModule member called helpers. Their headers come from the dialogs/ and helpers/ directories. The name dialogs hides what the module exposes: manager, editor, table and runEvent. The name helpers is too generic for a module whose job is supervising() and startSupervision(). I am renaming them to EventToolsModule eventTools and SiblingsModule siblings. I am keeping each member's position in the class, so construction order and the modules_ list order stay exactly as they are. That ordering probably matters for load and tablesBuilt sequencing.

This is a mechanical rename, so every reference has to follow. That covers the includes for the event windows and event_backup, the TestModules struct and its module lists, the e2e and fuzz tests, the benchmark, the GUI wiring in main, and the CoreModules constructor lambdas that connect runEvent to exports. One test can keep its local variable named helpers while switching to the new type. The existing tests compiling and passing unchanged is the real check that nothing behavioural moved.